When the command line is given a sign by its device path instead of a COM number, it still opens the port internally as some COM number. Every message about that port then says "COM 3 (/dev/ttyUSB0) does not exist…" or "No answer from the sign on COM 3", naming a COM number the user never typed. Messages should name the sign the way the user named it, by the device alone. Signs chosen by COM number should keep today's wording. Open-failure messages should still say what went wrong and what to do, and must never leak the system's "ioctl" text.

Today SerialSignPort::open and notASerialPortText build their sentences directly from commPort(). The formats are "COM %1 (%2) does not exist…", "COM %1 (%2) is not a serial port." and "give COM %1 an entry in %2". The read outcome in the configuration session builds "COM %1" from comNumber the same way. Nothing lets the caller that made the port say it should be known by something else. So a sign given on the command line as a device path is reported under an invented COM number.

I'm giving SignPort an optional name of its own, set with setName. Three helpers derive the wording from it. name() returns the given name, or "COM n" when there is none. nameWith(detail) returns "COM n (detail)", or only the detail when a name is set, because the device is then the name. namePrefix() returns "COM n: ", or nothing when named. Wording still falls back on m_commPort, so every existing sentence for an unnamed port reads as before. I considered threading a display string through every message site. That would spread the choice across all callers, and the port is the one object every sentence already has. ReadOutcome probably needs to carry the port's name taken at startRead, since the outcome text is produced after the read.

There is an edge case. When the COM number is outside the map, no device path exists, so the test fixture's `device` is empty. In that case the "does not exist. Choose one of COM 1 to COM 12." sentence keeps its COM wording. I only assert the named form when a device exists. A named sentence also begins with a device path, not a capitalised word, so the isSentence check cannot apply to it. For those cases I instead check three things: the text starts with the device followed by a space, it contains no "COM n (" fragment, and it still contains the expected advice.

The parameterized OpenFailure test becomes a Combine of the existing OpenCase values with Bool(), using a tuple parameter. The case name gets a "Named" suffix so failing instances stay identifiable. The "ioctl" and "says" checks move ahead of the branch so both variants cover them. The unnamed path keeps its existing checks: the text is a sentence, starts with "COM n ", and contains "(device)" when there is a device.

Other places need the same care. describeOpenFailure's QSerialPort error branches should use nameWith or namePrefix too, so the named form holds for every failure kind. The CLI must call setName with the device it was given. The end-to-end test with three signs should expect "No answer from the sign on <device>." for the silent one. That test and a few others in the same file should also run under a shared CLI environment helper, and I'm confirming the backup-folder assertions still hold there.